When an MV's calculated value stops being a number (NaN, plus or minus infinity), the OPC UA cycle should not pass it on to the plant. Every value node linked to that attribute should be left untouched, whatever its number type: float, integer, boolean, or the value-control node. Each such link should show bad quality and the offending value text. The log should say once per link, not every cycle, that the value is not a number and was not written. As soon as a real number returns, writing should resume normally. A non-number must never reach a live plant tag.

Today TOPCUAVar::BeginWrite returns early for an unused link. Otherwise it calls TextToVariant, and it marks the link lsFailed only when the text is "null", empty or out of range. As far as I can tell, nothing there looks for a non-finite value. A calcvalue of NaN or infinity is probably either converted and sent to a float node, or handled differently per data type. Neither is acceptable. The plant would get a value it cannot use, and nothing would say why.

I want a check that runs before TextToVariant. It builds the write text for the link's component and tries to read it as a non-finite value. On a match it clears the Variant and stores the text in Link->Value. It sets lsBadQuality and returns without writing. String and variant nodes stay outside this check, because they take the text as it is. A link with ServerID -1 also stays outside, since TextToVariant raises for it anyway. I would rather not fold this into the range check: lsFailed has a different meaning, and the user should see the specific reason. Keeping Link->Value as the text lets the link view show what the MV actually holds.

The log line must not repeat every cycle. A per-variable flag records that the message has been said, and a successful BeginWrite clears it. After a real number comes back, a later NaN is reported again. The message names the value text, the attribute, the component and the node tag, and it ends with the quality text. The value-control link and the plain value links all go through the same path, so each one logs for itself. That gives one message per link.

The test links one MV's CalcValue to four nodes: the value-control node, the value node, a float node and a boolean node. It drives the processor to cmActive. Then, for quiet NaN, +infinity and -infinity in turn, it runs three cycles and expects no writes to any of the four nodes. It expects every link to show lsBadQuality with the text "Плохое качество" and Value equal to FloatToText(x). It expects the "не число" line exactly four times and the value-control node unchanged. Finally it sets calcvalue to 7 and expects "7" written to the value-control node, with that link back to lsWorking. This needs <limits> in the test file.